Two test-case builders, OwnSize and CyclingCuts, each carry their own copy of the same loop. Each sets up a FrameCase, seeds a CSpread, cycles through the images for a given count of tile records, and hands the records to MakeFrames. The only real difference is how one record gets placed. Because of this duplication, any fix or tweak to the cycling has to be made twice, and the placement logic is buried inside boilerplate. I want the shared cycling written once, with each builder stating only how it places a record. The generated frames must stay exactly as they are now.

Right now OwnSize and CyclingCuts each build a FrameCase the same way. They set the name, copy in the images, seed a CSpread, and loop count times over c.images[i % size]. Each pass pushes one TileRecord, and then MakeFrames runs with twinColour. OwnSize places each image whole at a random x and y inside W and H. CyclingCuts takes a random source pixel from the image and puts a 1x1 area at W/2, H/2. Beyond that single step, the two bodies match line for line.

I'll pull the loop into one function template that takes a placement callable, which gets the image and the spread and returns a TileRecord. I'm using a template rather than a std::function or a function pointer. The lambdas capture nothing, a template costs nothing, and it avoids adding includes. A plain placement function with a mode switch would just swap the duplication for a branch. Cuts also looks similar, but it takes one image and its own layout, so I'll leave it alone.

The main risk is changing the random sequence. In OwnSize, x and y come from one declaration with a comma, so x is drawn before y. I'll keep that form inside the lambda. In CyclingCuts the two Next calls used to sit inside a braced initialiser, which runs left to right. Inside the lambda I'll keep them in two named declarators, px before py, so the draw order stays the same. The TileRecord must also point to the image inside c.images, not the caller's vector. The callable receives a reference into c.images, and MakeFrames is called before c is returned, just as now. Whether those pointers stay valid after c is moved or copied out is unchanged by this refactor, though it may deserve a look. W and H are used inside the lambdas without capture, which works if they are constants. They are probably file-scope values, but that needs checking.

I don't expect other code to need changes. A test should confirm that OwnSize and CyclingCuts give the same frames as before for fixed seeds and counts, especially the pixel coordinates and positions drawn from CSpread. A golden comparison of frame contents would catch any change in draw order.